When a design file fails to open, the messages are too vague to act on. "not a graphic archive" does not say what was wrong with the archive. "not a design file" does not separate a foreign file from a design saved by a newer version. Both refusals should state the actual cause.

Element_Reader::graphic() calls Unarchive_Graphic on the element's data. When it returns nullptr, the reader refuses at next_ - 1 with the bare text "not a graphic archive", and the unarchiver's own knowledge of the failure is lost. Its declaration now takes an optional QString* reason that defaults to nullptr, so I pass a local QString and fold it into the refusal with arg. Other callers keep working unchanged. Pictures are now written deflate-compressed, and read problems there are likely to show up through this path, so the reason is worth carrying.

In Design_From_Array, the first element must be the Magic string. If it is missing or does not match, the message should name the expected mark. It should also say that the file is either not a design or one from a newer version. I build that text as a std::string for Refused.

A test should open an array whose first element is wrong and check the new wording. It should also feed a broken graphic element and check that the reason appears inside the parentheses.